On 64-bit Windows our 32-bit launcher writes the Windows Installer component path, such as the one for the Access database engine, and reads it back later to restore it. Today those writes go to the redirected 32-bit registry view, so Windows Installer never sees them. A path the launcher sets to point Access at the engine has no effect, and the restore puts values into a place nobody reads. The reads and writes under the machine's Installer data need to reach the same place Windows Installer uses. Everything else should keep working as it does now, including on 32-bit Windows and older systems.

Right now ReadRegString, ReadRegDword, CreateWritableKey and the open branch of WriteRegString all pass kReadAccess or kWriteAccess to RegOpenKeyExA or RegCreateKeyExA without any view flag. A 32-bit process running under WOW64 therefore lands in the 32-bit view for HKLM\SOFTWARE. Under the Installer's UserData\…\Components keys, the value the launcher sets, for example the ACECORE.DLL path under the S-1-5-18 component key, goes into Wow6432Node. Windows Installer keeps that data in the 64-bit view, so MsiGetComponentPath never returns what we wrote.

The narrowest fix is to choose the view per key instead of per process. One option is to add KEY_WOW64_64KEY to every machine key. I won't do that. Most of the launcher's own SOFTWARE keys, the Office settings and the product key, are meant to follow normal redirection. The test for the product key expects CmdLine to show up in Wow6432Node for 64-bit readers. So I plan a small helper, RegistryViewOf(root, subkey), and declare it in the header so tests and other callers can ask the same question. It returns KEY_WOW64_64KEY only when the root is HKEY_LOCAL_MACHINE, the subkey starts with SOFTWARE\Microsoft\Windows\CurrentVersion\Installer, and we are running under WOW64. In every other case it returns 0, so all other keys keep the access they have today. Each of the four open and create sites ORs that value into its access mask.

The prefix check has edge cases. It compares case-insensitively with CompareStringA and LOCALE_INVARIANT, because callers may spell the key in different case. It checks the length with lstrlenA before comparing, so a shorter subkey is never read past its end. The character right after the prefix must be either the terminator or a backslash, so a sibling key such as "…\InstallerFoo" is not matched. A null subkey returns 0.

Detecting WOW64 needs care because IsWow64Process is missing from early XP. I look it up with GetProcAddress on kernel32 instead of importing it, so the binary still loads on those systems. If the function is missing or the call fails, the answer is "not WOW64" and the flag is 0, which matches the current behaviour. On a native 32-bit system KEY_WOW64_64KEY wouldn't matter anyway, but keeping it off means old systems get exactly the flags they get today. The result goes into a function-local static, so the lookup runs only once.

Callers don't have to change. The view follows the key on both the read and the write, so a value saved before launch and restored afterwards stays in one view. Deletion helpers elsewhere in the project that touch these keys probably need the same treatment and still need a look. The test helpers in the registry probe also need an optional view argument for Text, KeyExists, RemoveKey and SetText. Otherwise a 32-bit test would look in the wrong view and pass or fail for the wrong reason.

The tests should pin down that after a runtime launch the engine component value holds the OFFICE14 ACECORE.DLL path in the installer data view. They should also check that MsiGetComponentPathA returns that same path to a 32-bit caller. Before the launch, a previous value should be seeded in that view so the restore path is exercised. Teardown should remove the key from both views. A separate check should confirm that the product's own keys still land in Wow6432Node and that the install folders sit under the x86 Program Files when running on WOW64.